The `beads` property on the `TodayBeadsCanvas` QML element is not marked final, so qmllint and the QML compiler warn about it and cannot treat it as fixed. It should be declared non-overridable so QML tooling can resolve it statically and optimise bindings that use it.

Right now `TodayBeadsCanvas` declares `beads` as a plain read/write/notify property. Without FINAL, Qt's QML tooling has to allow for a subclass shadowing it. That blocks static lookup, and newer Qt versions warn about properties that are not final. Adding FINAL tells moc and qmlcachegen that the property will never be overridden, so bindings on `beads` can be compiled directly. I only touch `beads` here. The colour properties stay as they are, `doneColor`, `comingColor` and `missedColor` sharing `colorsChanged`, and could get the same treatment later.

The edge case to watch is any QML type or C++ subclass that redeclares `beads`. With FINAL in place that becomes an error, so I still need to search the project for one. The getter, setter and signal stay the same. A check would be that the QML files using `beads` still build and pass qmllint, and that updating the property still emits `beadsChanged` and repaints.